When a keep-alive client hangs up while its connection is idle, the server keeps treating that connection as open and busy until it is processed further. Meanwhile new connections can be refused. A closed client should be dropped at once so its slot frees up right away.

Today `Connections::await_request` polls the socket. Once it wakes, it looks up the entry in `open_`, marks it `idle = false`, and returns `readable && !stopping_`. A peer that closed its end also makes the socket readable, since EOF counts as readable. So a hung-up client is flipped to busy and handed on as if a request had arrived. Until something later reads zero bytes and removes it, the table counts it against the limit, and a new connection can be refused in that window.

I'd rather check under the lock, before marking the entry busy. A non-blocking `recv` with MSG_PEEK tells a real request apart from EOF without consuming any data. A return of 0 means the peer closed. A hard error also counts as closed, but EAGAIN, EWOULDBLOCK and EINTR do not. In the closed case I erase the entry and return false. The caller probably still closes the fd itself, so that path needs a look. A test should connect, let the connection go idle, close the client, and check that a new connection within the limit is accepted immediately.